When a market list is exported to CSV, stock names are written into the file as they are. A name that starts with "=", "+", "-" or "@" (for example "=1+2*3" or "@SUM(1,2") is then read by spreadsheet programs as a formula instead of as text. Names should always open as the literal text, and so should any other cell in the list export or in the ledger's CSV export. Ordinary numbers such as the close price, the change rate (which may be negative) and the sort key must still open as numbers.

Today the list export quotes cells through its own `csvField`. It wraps a cell in double quotes when it holds a comma, a quote, CR or LF, and doubles any inner quotes. It does nothing about a cell's first character, so a name like "=1+2*3" lands bare in the file and a spreadsheet evaluates it. The ledger export has a near copy of the same `csvField` with the same gap. The sort key and the newest-day fields (date, close, change rate) skip quoting entirely. They are built from numbers, so that has been harmless, but it is inconsistent.

Patching one copy would leave the other behind. I'd rather put a single cell encoder in base, `csvCell`, and have both exports call it. I delete both `csvField` copies, and the test that calls `csvField` directly goes with them. Text that begins with a formula-trigger character gets a leading apostrophe, and the usual quoting runs after that. So "@SUM(1,2" comes out as "'@SUM(1,2" wrapped in quotes because of its comma. I also send the sort key and the three day fields through `csvCell`, so every cell follows one rule. `codeField` still writes file-safe codes as `="600519"` on purpose, to keep their leading zeros, and only falls back to `csvCell` for the other codes.

The tricky edge is negative numbers. The change rate can be "-1.98%", and the existing readback test expects it unchanged, along with a sort key of "1.5". So `csvCell` probably has to leave numeric-looking text alone and prefix only non-numeric text that starts with "=", "+", "-" or "@". I need to check that against the shared helper. The new test should build names "=1+2*3", "@SUM(1,2", "+cmd|x" and "-x". It should pin the exact output lines: apostrophe-prefixed names, the quoted one for the embedded comma, codes untouched, and empty day fields.